The demo description for the fake server gives a workflow href of a fixed loopback address. That address points at nothing, so alert links in the client lead nowhere. The demo should announce the fake server itself as its workflow href. Alert pages opened there should then be sent on to the console of a known service, so the alert flow can be tried end to end against the demo.

The built-in kDemoDescription hardcodes the workflow href as a loopback URL with no port. The config document copies description.workflow_href verbatim into client::OmbrexWorkflowConfig. Because the server's port is only known once it is bound, the description cannot name the real server. So I make the demo's href a bare path, "/", and resolve any href that starts with '/' against the server's announced address when the config document is built. Absolute hrefs stay as written. If the base fails to parse or the join fails, the href falls back unchanged.

To do that, ServerState gets a public_url. bind sets it from --public-url or url(), and handshakes reuse it. A console redirect route handles the alerts settings pages, forwarding them to the service's console. It answers 404 when no service is known yet. The comment on the demo description needs updating too. Tests should pin down three things: the demo's config workflow equals the server's url(), an alerts page redirects correctly with encoding intact, and with no service the page returns 404.